An installed program cannot find libNevoCoInt13.so. The default bind only looks beside the executable and then on the normal search path. An install puts the program in <prefix>/bin and the library in <prefix>/lib/qr5-corvex. The default bind should also find the library there, so installed copies work without setting up the loader path. Build-tree runs should keep working as they do now.

Today Bind with no path tries ExecutableDirectory() plus "/" plus LibraryFileName. It uses a full path because a bare name is not found under AddressSanitizer. If that fails, it falls back to dlopen of the bare name. If the file beside the program exists but fails to load, its dlerror text becomes LastLoadError. An install layout puts the library under <prefix>/lib/qr5-corvex next to bin/, so neither attempt finds it.

I'll add the install folder as a constant in the header, next to LibraryFileName, and document the search order in the comment on Bind. In the source I'll turn the single beside-program try into a loop over candidates: beside the program first, then ../lib/qr5-corvex. The loop keeps the first error from a candidate that exists but won't load, so a broken file is still reported ahead of a plain "not found" from the search path. If the executable directory is empty, there are no candidates. The existing test should run in both layouts and pass Bind() in each. A similar build-tree-versus-install check is probably worth having for the locale catalogues.